When the web folder for the gallery is the same as the source folder and the user answers Yes to replacing gallery files that are already there, the batch can still try to convert the source files that the gallery is about to overwrite. Whether such a file gets converted, or shows up as "Not converted", depends on whether the batch reads it before or after its copy replaces it. Those files should simply be left out of conversion, so that the result is the same no matter how far ahead the batch reads.

RunFolderBatch builds `found` with FindBatchFiles and passes it as a const vector to GalleryFilesKept. That function asks one question about gallery files already present in the web folder. On Yes it returns an empty keep set, and on No it records each file as already existing and keeps them all. ConvertFoundFiles then processes every found file. When Folders.Web is the source folder, some found files are exactly the ones the gallery will replace. A file read before its replacement gets converted, and one read after it probably fails or yields the copy. The outcome depends on read-ahead timing, so it is not deterministic.

The fix is to drop those entries from `found` when the user answers Yes. I turn the paths in `present` into a set and erase from `found` every name for which Source + name is in that set. That means GalleryFilesKept takes `found` by non-const reference and RunFolderBatch's `found` loses its const. I could instead teach ConvertFoundFiles to skip them, but the decision is made in GalleryFilesKept, and removing the names there keeps the later code unchanged. The comparison only matches when the web folder and source folder are the same, because `present` holds web-folder paths. If the folders differ, no name matches and nothing is removed. On No the files are kept in place and not replaced, so converting them stays correct.

The test covering replacement after Yes should check, for the case where web is the source and the answer is Yes, that no result line reads "Not converted". It should also check that no converted output such as T_beach.JPG appears in the output folder.